Dropping a CSV file onto the main window does nothing today. Only File > Import can bring one in, through its dialog. A dropped CSV should be imported the same way, with the same messages. Separately, File > Export should add ".csv" to a chosen name that has no extension, so the written file is recognisable.

Right now importCsv asks for a file and then decides between the Chirp layout and our own from the filter the user left the dialog on. A dropped file comes with no filter, so that choice has to be made some other way. I'll move everything after the dialog into a private importFile(parent, path, chirp). It records m_lastFileName and m_lastCsvName, emits fileChosen, and branches to importChirpCsv or the document import. The public importCsvFile then reads the first line of the file and treats the file as Chirp when that line starts with the first Chirp header name followed by a comma. A file that can't be opened falls to the native path, which reports the usual failure message.

Export sets request.defaultSuffix to "csv" and also passes the result through withDefaultSuffix, because not every dialog applies the suffix itself. A test should check that a dropped Chirp file and a dropped native file are each detected correctly, and that an export named without an extension ends in ".csv".